When a command is pointed at a backup folder by path instead of by list number, the device it yields is bare. Only the directory is set, so the device name and other details from the folder's Info.plist are missing. Naming a folder directly should describe the device exactly as the scan does.

Today `deviceNamedBy` has a special case for an argument that is a directory. It builds an empty `DeviceRecord` and sets only `directory`. The numbered route takes its records from the scan, and that scan probably goes through `extractBackup`, which reads Info.plist. So a folder given by path loses the device name, product type and version. A summary that prints those fields would show them blank for the same backup. I don't want to duplicate the plist reading here. The cleaner fix is to run the folder through `extractBackup` itself: pass the last path component as the name, its parent as the location, and a local `DeviceList`.

One edge case is a folder that `extractBackup` does not recognise, for instance one with no Info.plist. In that case the list stays empty, and I still want the old behaviour: a blank record. I'll also set `directory` to the argument exactly as typed, not whatever `extractBackup` derives. That keeps later path handling unchanged. The record handed back is the first one in the list. Doing this needs the Path helpers included. A test should run a summary against a folder path that holds an Info.plist and check that the device name appears. The summary test fixture probably has to create the folder before writing the plist into it.